When the suggestions pane offers a translation-memory match, the translator cannot easily see how that match's reference text differs from the selected word's reference. The pane should mark the characters the suggestion's reference has that the selected one lacks, so the translator knows what in the borrowed translation may need changing.

Today the pane's rows show the percentage, the translation, the reference and where the match comes from. Its similarity is only an edit-distance percentage, so a 61% match gives no hint of where the difference lies. I want a position list for the suggestion's reference: the characters outside a longest common subsequence with the selected reference. An LCS is better than reusing the edit-distance table, because it marks only insertions and substitutions in the other text. Texts over LongestComparedText get nothing, as with similarity, to bound the table. Each suggestion carries these positions into the row's reference column under a role. A delegate on that column paints them bold and red, and falls back to the default painting when nothing is marked.

Tests should pin down the cases: equal texts, a case change plus an added letter ({5, 9}), an extra word ({5, 6, 7, 8}), and a shorter other text (nothing marked). In the pane test, the second row's "Open the file" against "&Open File" should yield 5 through 9. Position 9 is marked because of the case difference in "file". The marker presumably needs stripping before the comparison, so that still needs a look where the suggestions are built.